Before I load a content folder or skin, I can't see which game files it would overwrite, or whether those files belong to the game or to something already loaded. I also can't see which files several loaded folders or skins share, or which one currently wins. I want a `conflicts` command. Given a NAME, it lists each game file a load of NAME would replace and that file's present owner. Given nothing, it lists every file carried by two or more loaded items, with the current winner and the others. An unknown name should be reported as an error.

LoadedFiles already has an `ownership()` view of what is loaded. It records, for each file, the carriers in load order and the one that owns the file now. `restoreAfterUnload` works from the same idea of who carries what. So neither question needs new bookkeeping. For the shared listing, I walk `now.files()` and keep the entries with at least two carriers. I print the owner's name, then the remaining carriers from `size() - 2` down to 0, so the others come latest first. I lean on the owner being the last carrier, and I should confirm that `Ownership` keeps it there after unloads.

For a single name, I resolve it the way loading does. The `Unigrid`/`SK1` lookups decide whether it is a skin, and `folderOf` finds its folder. If there is no folder, or the name is not a skin and `Unigrid` knows nothing of it, I call `prompt().fail` and return false. The files I list have to match what a load would really copy. Skin files that `SkinGrid::skippedOnLoad` drops, given `withFlt`, are left out, and so are content-folder files `FileMover::skipped` rejects. Game names differ in case, so I compare case-folded names against a set built from the game folder. A file with no owner in the ownership view is reported as "game".

Elsewhere, the header needs both declarations, and the CLI table needs a `conflicts` entry that takes zero or one argument. Tests should cover these cases:
- nothing loaded gives an empty list;
- three carriers list the last one loaded as winner;
- after an unload, the next carrier wins;
- a skin over content omits its left-out files;
- a game-only file such as `SKY.DAT` shows up with "game" as owner.